During a frequency sweep a frame goes out at every step, and each time the serial device behind the COM number is looked up by reading the whole settings file again. That read at every frame is wasted work. The lookup should read the [COMPORT] mapping again only when the settings file has actually changed, and otherwise reuse the last answer. An edit to the file, or a device picked in the panel, must still take effect at the next frame. Port numbering and device naming should follow one rule everywhere they are used.

Today the driver resolves its own device. `OpenPort` sets `PortDriver->MappingFile` to the settings path and stores `ComPort` as `number - 1`, relying on uint8 wrap so that 0 becomes index 255. `DeviceName()` then reads `MappingFile` afresh on every call. The naming rules live as free functions, `WindowsDeviceName` and `LinuxDeviceName`, in the driver's header. The panel parses COM text with `portstatus::ComNumber`, computes `ComPort + 1u` by hand, and writes the mapping directly with `platform::WriteProfileString`. So the port-to-device rule is spread over three layers, and the per-frame cost comes from the profile read hidden behind `DeviceName()`.

I will move all of it into uCfg, which already owns the settings file. `ComDevice(number)` returns the [COMPORT] COM<n> entry, or /dev/ttyS<n-1> when the entry is missing or blank. It keeps the parsed result and reads the file again only when a stat of the file shows a change, probably in size or modification time, so a frame costs a stat rather than a full read. I could add a cache inside the driver instead, but the panel needs the same answer, and the driver should not know about settings files at all. Caching for the life of a port would be cheaper still, but it would hide hand edits and the combo box choice. So the driver just gets a plain `Device` string and opens only that. `SendFrame` fills it from `ComDevice(ComNumberOfIndex(ComPort))` right before `Connect`.

The number helpers go to the same place: `ComNumberOf`, `ComNumberOfText`, `ComIndexOf` and `ComNumberOfIndex`, with `WindowsComName` replacing `WindowsDeviceName`. These keep the rule that 0 and 256 both name port 256 in one spot rather than in ad hoc `+1`/`-1` arithmetic. `MapComDevice` wraps the profile write and returns the key it wrote. It must also make its own write visible at once, even if the stat would not yet differ within the timestamp resolution. Otherwise the panel's selection could be missed until some later edit.

The edge cases I keep from today's tests still hold. A key written as `com256 = ` with different case and spaces still maps port 0 and port 256. A blank `COM9=` falls back to /dev/ttyS8, and an empty file path gives the ttyS rule. One consequence of keying on stat data is intended: if the file is rewritten to the same size and its times are put back exactly, the old mapping is kept. I accept that, since ordinary edits change the modification time.

Other places have to follow. The panel drops its includes of the driver and profile headers and goes through uCfg for parsing, display and storing. The driver header loses `MappingFile`, `DeviceName()` and the two free naming functions, so the old tests must switch to the uCfg names. For the open-port case, the tests derive the number with `ComNumberOfIndex` and check both names through uCfg.

The new test needs to show that the mapping is not re-read when the file has not changed. It writes a mapping, records the stat, and resolves it once. Then it overwrites the text in place with a same-length value, restores the atime and mtime with `utimensat`, and expects the old device. Next it moves the mtime one second forward and expects the new device. Last, it calls `MapComDevice` and expects the stored value right away.